A TFLite PAD in front of a convolution needs an end-to-end check that it compiles and runs correctly. The NPU pads through a padding pool, and for a quantised graph that pool must fill the border with the input's zero point, not with byte 0. Otherwise the borders come out wrong without any error. The pad amounts must also land on the correct sides. I want a differential test showing that a model with an asymmetric PAD before a VALID convolution gives exactly the same bytes as the same convolution run on an input I pad by hand with the zero point.

The differential suite already compiles small TFLite models and compares the compiled graph's execution against a reference, but it does not cover a PAD feeding a convolution. Padding has two quiet failure modes. The pool that implements it can fill with 0 instead of the quantisation zero point. The four amounts can also be swapped between top and bottom or left and right. Neither produces an error, only shifted border values. The importer side also seems to be gaining a computed output shape for AsymmetricPad layers, which until now probably inherited their input's shape. So this is a good moment to pin down the whole path.

My approach is to build the same VALID 3x3 convolution twice. I add a helper, validConv, that takes the spatial size and an input buffer. It builds a single-input model with scale 0.1 and zero point 7, plus uint8 weights and int32 bias. The first copy gets an input that I pad by hand: rows from -top to h+bottom and columns from -left to w+right, with 7 wherever the position falls outside the original image. The second copy gets the raw input and a PAD operator inserted at the front. The PAD takes a new raw tensor and a {4,2} paddings constant and writes to the tensor that used to be the model input. The model's inputs then switch to the raw tensor. The PAD opcode is a fresh local constant, 34. That is the same convolution on the same logical data, so the outputs should match byte for byte.

I choose asymmetric amounts on purpose: top 1, bottom 2, left 0, right 1. With distinct values on every side, a swap of top and bottom or of left and right shows up, and a zero on the left also tests that a side with no padding stays empty. A zero point of 7 rather than 0 or 128 means a fill with 0 gives visibly different results. A symmetric zero point could hide an offset error.

I make a few extra assertions beyond byte equality. First, the hand-padded model must match its own reference, with compare(...).beyond equal to 0, so the baseline is known to be right. Second, I walk the compiled graph with iter to find the PoolingNode. I check that its poolType is 4, its zeroPoint is 7, and its paddingShape gives top, bottom, left and right as 1, 2, 0, 1. Third, I require more than ten distinct output values in the expected result. If the outputs collapse to a few values, equality would prove little. To spread them, the weights follow a fixed pattern that falls on both sides of their zero point of 128, and the bias has mixed signs.

I could instead compare the padded model only against the interpreter reference. Comparing against a hand-padded compile on the same NPU path is stricter, though, because any rounding difference in the convolution cancels out. What remains is the padding itself.

The test uses std::set to count distinct values, so I need the <set> include. I keep the helper and the test in their own anonymous namespace, next to the earlier cases. Whether the TFLite PAD import passes through the importer's new pad-shape computation, or has its own route, still needs a look. The test should hold either way, since it checks the compiled pool and the executed bytes.